When a file the user names cannot be read, the console commands and the startup path print only "failed to read PATH" or "unable to open PATH". The message never says why. The user cannot tell a typo from a directory, a FIFO, a device such as /dev/zero, or a permission problem. Some of these can also make the program hang instead of failing. ROM files that are not valid likewise get only "not a valid ROM image?". Every such failure should give one line with the path and the system's reason. A rejected ROM should get a second line that explains what is wrong with it.

At the moment the read helper only reports success or failure. Because of that, every caller that reads a user-named file prints a bare message. `locate`, `install` and `debug-set-app` print "failed to read PATH", and image launch and board switching print "unable to open PATH". The startup code already shows the new shape: `ReadFileToBuffer` takes an optional reason out-parameter, and `LaunchImage` prints "unable to open %s: %s". This test file has to expect the same reason text from the console commands. For a missing path that text is "No such file or directory". The expectations for `locate`, the missing-file part of `install`, `debug-set-app` and the missing-ROM refusal in `SwitchImage` all get the suffix.

For the ROM refusal, the launcher now calls `SayNotARom`. It keeps the old "unable to read ROM --- not a valid ROM image?" line and adds "not a supported ROM: …" with a reason drawn from the bytes. The reason is one of four cases: the file is empty, it is shorter than the 256-byte card header, it is larger than UINT32_MAX, or `ReadCardHeader` fails. If none of those applies, the card header leads to no storage header and heap list. The `text` fixture in `SwitchImage` gets "it has no Palm OS card header". It is probably at least 256 bytes and not a ROM, which would rule out the "too short" reason that the startup test's garbage.bin gets. I should check its size before I fix the expected string. The alien ROM case still expects only "unsupported ROM\n", so board selection keeps its wording on this path.

I chose to have the reader supply the reason string rather than have each caller call strerror itself. Some failures have no errno, such as a FIFO or /dev/zero, where the reason is "not a regular file". Also, a FIFO opened for reading blocks until a writer appears. The check has to happen before the read, which only the reader can do once. The new bad-files test covers missing files, directories, FIFOs, /dev/zero and unreadable files. It skips the unreadable case when running as root, because root can read the file anyway.

Tests should check the exact full line, path plus reason, for each command. They should check that the ROM refusal now spans two lines in a fixed order. They should also check that the state after a failure is unchanged: break mode stays `kBreakModeAll` and the relocation stays 32768 after the missing ELF.